The poll group export window copes badly with a lost database connection and can get stuck. When the primary database is not connected, opening the window or reloading the offered sites only shows "Database is not connected." and leaves the user with no way to recover. The connection may also need to stay up for as long as the window is open. A box holding a bad start or stop time grabs the focus back when the user clicks Close, so the window cannot be closed. The longer Excel note also stretches the column of fields. Users should be offered a reconnect, be able to close the window freely, and have the layout stay intact.

Today `Opened` tries `ConnectPrimary`. On success it sets `dialogFolder_` and calls `frame_->FillViews()` inline. On failure the editor's `Shown` reports the error. `ReloadSites` checks `IsConnected` and, when that fails, only calls `prompts_.ShowError` and returns. In both places the user sees a dead end. The prompts interface is getting an error that can offer to connect again, so I want `ReloadSites` to ask it and, if the user accepts, reconnect right there. If both the question and the reconnect succeed, the load goes on as usual. The editor's `Shown` calls back into the host for the same reconnect, so the form needs a public `Reconnect` that connects the primary under a scheduler hold, marks the editor connected, and redoes the setup that `Opened` does after a successful connect.

I'm moving that setup into a shared `UseConnection` so the two paths can't drift apart. It has one edge case. A reconnect can happen after the views were already filled, for example from a later `ReloadSites`, and I don't want to fill them twice. So `UseConnection` only calls `FillViews` when `frame_->Views()` is zero. `dialogFolder_` is cheap to reset every time.

The window also needs the primary connection kept alive while it is open. I call `core_.KeepPrimaryConnected(true)` in the constructor and release it in a new destructor. I also release it in `reject` once `editor_.Close()` has agreed to close, because `reject` goes on to handle the open connection right after that. Releasing it before that point lets the rest of `reject` see the usual state. Releasing it twice, in `reject` and then in the destructor, is probably harmless, but I still need to check that `KeepPrimaryConnected(false)` behaves that way.

The focus problem comes from `Leave`. When a box loses focus, `Leave` runs its check, and on failure it shows a message and refocuses the box. If the user is moving to Close, the box steals the focus back, and the window never closes. My fix is to skip the check when the widget taking the focus is a button in this same window that lies outside `gbxDetails_`. I'm relying on `QApplication::focusWidget()` already naming the new widget when the leave handler runs, which I should confirm. Skipping the check is only acceptable if saving still catches the bad value. In the editor, `TakeFields` will call `LeaveStartTime` and `LeaveStopTime` after `CheckBoxTexts`, so Save still rejects it. Buttons inside the details group keep the old behaviour. Closing has a second trap. `editor_.Close()` may ask a question, and that message box takes the focus from a box, which fires `Leave` again. A `QScopedValueRollback` on `leaving_` for the whole of `reject` blocks that, and the flag is restored afterwards even on an early return.

The Excel label's text is growing to explain the row limits, and without word wrap it would widen the fields column. Turning on `setWordWrap(true)` for `lblExcelMsg_` keeps the layout in place.

Tests should pin several things down. Closing must work with a bad stop time typed in a box, without a message box interrupting. Saving must still refuse an out-of-order start and stop, and an invalid start date, with the focus left on `cbxDateFrom`. A declined reconnect offer must leave the editor disconnected, and an accepted one must reload the sites once. The views must not be filled again on a second reconnect. The Excel note must wrap.